The fuel dialog and the CSV import each have their own way of reading a decimal number independent of the user's locale, and they differ in small ways. Numbers in dialog text and in imported files should be read by one rule everywhere. A decimal point must always work, even under a decimal-comma locale. Then a value means the same thing whether it is typed or imported.

Today CFuelForm keeps a private cLocale() and parseC(), which call strtod_l in a "C" locale made with newlocale and fall back to plain strtod if that fails. leadingNumber and wholeNumber copy the text to a std::string and call it. The CSV importer has its own number(). It trims spaces and tabs, drops a leading '+', and uses std::from_chars, with anything that fails becoming 0. These are two separate implementations of the same idea. They do not quite agree: strtod skips every kind of whitespace and accepts forms such as hex that from_chars rejects. I want one helper, odrivo::leadingNumber, in the shared number-text code, and both callers should use it.

The helper takes a string_view and an optional out-parameter for how many characters the number used. wholeNumber needs that count to tell "no number" (count 0) from "number followed by junk", which it checks by passing the remaining text to onlyBlanks. It also still rejects non-finite results. The strtod-based version is the one to keep. It already handles a sign, leading blanks, and returning 0 with no characters used, which covers what number() did.

Tests should run under a decimal-comma locale and check the following:
- "1.5" reads as 1.5.
- " +3" reads as 3.
- Empty or non-numeric text gives 0 with a count of 0.
- "12abc" gives 12 but is rejected by wholeNumber.
- "12  " is accepted by wholeNumber.